When drives are mounted or unmounted, the gadget window changes height, and that rebuilt size is written to the settings file as if the user had chosen it. Rows should size the window without touching the file: it should grow and shrink upward when it sits on the work area's bottom edge, and downward from its top otherwise. Only a size the user sets should be stored. The window must never be so short that it hides a row, even with an older stored height. A drag in progress should stay the user's. A larger font should widen the label column so that labels still read whole at the default width.

Today a rebuild that changes the window's height is treated like any other resize once the window has settled, and the old test says exactly that: after adding a USB volume and refreshing, Height and Width in the file equal the frame's size. So a stick plugged in once leaves its row's height in the settings for good. A later start with fewer volumes then opens a window that is too tall, and a start with more volumes opens one that hides rows. The cause is that the code cannot tell a resize the rows make from one the user makes.

I want a rebuild to place the window itself, and to place it as one settling step, so the store sees it as start-up placement and not as the user's choice. The direction of growth matters too. A gadget docked at the bottom of the work area should keep its bottom edge and grow upward. One placed elsewhere keeps its top-left. In the widget test I check that the frame's bottom equals the primary screen's available bottom across both growth and shrinkage, and that Height, Width and Top stay absent. After a user move to (100, 80) and a resize, the stored size must survive a row arriving, and the top-left must stay put. The minimum height should be the rows' height, so a resize to a smaller value still leaves the height that fits all the rows.

A drag is the tricky case. If rows arrive while the mouse is down and that placement is marked as settling, the drag's later moves would be dropped. So a placement during a drag must apply the height at once without entering settling. The release point must then be stored as Left and Top, with Height still absent. A stored height that is too small for the current rows, 234 for five rows here, has to be raised to the rows' height while the file keeps 234.

The label column is probably a fixed share of the width, the design font's 2/10. A larger font then cuts off the last folder of a mount point, or its volume label. I would rather widen the column by as much as the font writes wider than shrink the text. The gauge then fills what is left, its right edge unchanged and its x larger. The new test compares a Fontsize=12, Fontstyle=1 window against a design-font one, both holding /media/user/Photos, and expects identical two-line text ending "/Photos" and "[PHOTOS]".

That breaks two existing expectations. The own-font test compared gauge geometry and grabbed pictures between a plain and a styled window. Now the gauge widths differ, so I compare heights only. I also resize the styled gauge to the plain one's size before comparing images, and I reuse that check after the later font change. The shortening test used size 22 to force a shortened label. With a wider column that may now fit, so I raise it to 40.

The gadget's core tests and the program tests change alongside this. Those cover bottom-edge growth, raising a too-small height, and the closing behaviour at program end. The widget tests lean on harness helpers such as dim, stored, writeSettings and gadget(). Those still need a look, and some may need adding.